While a connect is waiting, the "connecting" notice and its growing row of dots appear in the side column and later disappear. When the notice shows and hides, and as the dots lengthen, the window's layout jumps. The notice should come and go, and its dots should grow, without shifting anything else in the window.

Today buildSideColumn puts m_connecting and m_connectingDots in shiftRow, after a spacing of half the gap, and gives both labels a bold font. Nothing keeps a size for them. When either label is hidden, the layout probably gives its room to the neighbours. As the dots label gains characters, its size hint grows with them. Both effects move the other controls in the row while a connect waits. The dots go up to twenty, so I add a constant kMostConnectingDots. I set the dots label's minimum width to the horizontal advance of twenty dots in the bold font, measured with QFontMetrics. That way the width is right for the actual font and the current scale.

For hiding, I turn on setRetainSizeWhenHidden in each label's size policy. The alternative would be to keep the labels shown and clear their text, but that would leave empty labels taking part in layout. I would rather keep hiding them and reserve their room. The new look test resizes the window to its minimumSizeHint in English and Dutch. It checks that no visible control carrying text is clipped, sits outside its parent or overlaps another. It should pass with the reserved width counted in. A further test could confirm that the geometry of the neighbouring controls stays the same while the notice toggles.